The main window holds the schedule's time entries, their sorted copy and the day clock as plain public members, and the window tests read and write them directly. Nothing outside the Qt form can own or drive the schedule, and nothing checks the clock's values. I want that state held by a separate, UI-free part that the form uses, with a time that cannot be set past the end of the day. The window tests should keep proving the same behaviour (saving entries, refusing bad input, opening files, autostart, preview colours) through that part.

Today the form carries timeentries, sortedtimeentries and a clock struct with currenttime, daylength, isrunning and senddivider. The window tests lean on all of them. They read form.timeentries[3].channel after a save, copy form.timeentries into a "before" value to show that a refused save changed nothing, and check form.sortedtimeentries.size() after a file opens. The preview and swatch tests set form.clock.currenttime = 20 * H or 7 * H by hand, then wait for the widgets to catch up. The autostart tests read form.clock.isrunning.

Any code can write those members, and nothing validates the write. Setting currenttime directly skips any range check, and nothing is told that the time moved. The schedule model is also tied to the form, so it cannot be tested without a window. The new engine player is meant to own the entries, the sorted copy, the time, speed, day length, running state and file path. It refuses bad commands with a German EPlayerError and notifies subscribers of what changed. The form keeps it as form.player, and every test that reached into the old members has to go through it instead.

The accessors map almost one to one. timeentries becomes player.Entries(), sortedtimeentries becomes player.SortedEntries(), currenttime becomes player.Time(), daylength becomes player.DayLength(), and isrunning becomes player.Running(). senddivider stays a clock detail reached through player.Clock(). I could expose the clock struct mutably and keep the old `form.player.Clock().currenttime = ...` writes. That would rebuild the same hole. The time writes become player.SetTime(...), which validates the value and tells observers. That matters for the preview tests: the swatch and the preview bitmap are expected to follow the time, and a notified change is a cleaner trigger than a raw write. The QTRY_COMPARE waits stay as they are.

Edge cases live mostly in the player's own tests. SetTime accepts 0, 86399999 and 86400000, and refuses 86400001 with "Uhrzeit: 24:00:00.001 liegt nicht zwischen 00:00 und 24:00." A refused command must leave time and speed untouched and send no notification. A fresh player holds the built-in day, stands at midnight, is stopped, runs at speed 1000, is not modified and has no file path. Copying Entries() into a const TTimeEntries still gives the snapshot the refusal tests compare against, whether it returns a reference or a value.

In this file the assertions keep their meaning. A saved edit shows in both Entries() and SortedEntries(). A refused save leaves the name "Tag" and the channels as they were, and focus lands on the bad field. A failed or cancelled open keeps 7 entries, and a successful one leaves 9. A dropped schedule file is loaded. Autostart turns Running() on, and it stays on even when the named plug-in is missing. The preview's expected colour now comes from CalcGroupColor over SortedEntries() at PreviewColumnTime(x, DayLength()). The other window test files that touch these members need the same rewrite. This includes the one that clears and refills the entries list to test sorting, which probably needs a player command to replace the entries rather than a direct clear and push_back.

The tests should pin down behaviour the user sees, not the storage. Edits, refusals, file loads and autostart must show through the player exactly as they did through the old members. Setting the time through the player must still drive the swatch and preview. The player tests separately pin the range limits and the "refused means unchanged and silent" rule.